Each row of a hit ranking shows "Rate", which is a per cent of the top row's count. Nothing tells you what part of the whole a row makes up. I want each row to also carry "Share": its per cent of all the ranking's counts, with one decimal. The whole should be every item's count, including items still sitting in the stored data, and it should not change when a filter hides rows.

Today First() resets position_, yielded_ and top_ and reports whether anything is left to list. NextName() fills "Name", "Hit" and "Rate" from the entry, with "Rate" measured against top_. No running total of all counts exists. The counts live in two places: entries already in table_, and stored lines from stored_at_ on that ReadStoredItem has not read yet. CountStoredItems() walks those lines but only counts them. So I keep a total_ member, reset it in First(), and sum table_ by walking After(). For the stored part I let CountStoredItems take an optional long long* sum, defaulting to null so existing callers are unaffected. It adds strtoll(back + 1) only for counted_item lines. A line counted only because of its '=' has no count to add. This reuses the existing line walk instead of writing a second parser. I need <cstdlib> for strtoll.

In NextName I work in tenths with integer arithmetic: (count * 2000 + total_) / (2 * total_) rounds half up. I print it as "%lld.%lld" into rate_text, reusing that buffer after "Rate" is set. That only works if SetProperty copies its value, which I should confirm. A total_ of zero gives a share of zero rather than a division. The total is taken over everything, so a filter does not affect it.

Tests should pin down a few things. Counts of 1 and 2 should show 33.3 and 66.7. A filtered listing should keep the full denominator. Items still stored and unread should be part of the total. An empty ranking must not divide by zero. The header comment for NextName needs to describe "Share".